The heap counters call malloc_usable_size from <malloc.h>, a glibc-only call. That ties the engine's heap code to one system allocator. The engine should build without that dependency. The main program should still report real system-heap byte counts, measured from the first engine allocation onward.

Right now CountedAlloc adds malloc_usable_size(p) to g_heapCounters.systemBytes, and CountedFree subtracts it again. Because the same size comes back on both sides, a matched pair nets to zero. The trouble is that only the system allocator knows a block's real size, and the engine file reaches for it directly. My fix is to have the engine call a settable function pointer that defaults to returning 0. The platform layer provides SystemBlockSize, and main installs it. I install it right after the file commit is set up and before the session or game starts allocating. A compile-time switch inside the engine would keep the platform knowledge in the wrong place.

One sizer has to see a given block both allocated and freed. If the sizer is swapped while blocks are live, the total drifts, and it is a u64, so underflow would wrap it. So I install it early and document that rule. Passing null restores the zero default. Other programs that link the engine probably need the same call, and that still needs a look. A test should check that an alloc/free pair under a fixed sizer leaves systemBytes unchanged, that the default counts 0, and that null restores the default.